When the door program ends before any session starts (no drop file could be read, or it only prints its usage), whoever started it often learns nothing. If NODESEEK_LOG names a file, the reason goes only into that file. If the log is automatic and standard error looks like the caller's line, the reason is dropped entirely. A sysop at a terminal, or a BBS starting the door, should see why it quit on standard error, and it should still go to the log. The one exception is when the sysop asked for no log at all.

Today `flush()` calls `settle()`, and `settle()` marks the log settled, resolves an automatic choice to `kNone` or `kStderr` by asking `stderr_is_callers_line_`, and flushes if nothing is waiting. Entries then go only where `kind_` points. Before a session starts, an automatic log on what looks like the caller's line becomes `kNone`, and a file log writes only to the file. Either way, whoever ran the program sees nothing. The caller side worked around this by passing `has_drop_file` into the callback, but that only covered the automatic case.

I plan to split the choosing out of `settle()` into `choose_where()`, and the writing into `flush_entries(before_session)`. `settle()` keeps its old behaviour. `flush()` notes whether the log had settled yet, and if not it chooses and passes true. When it is true, each entry is also written with `write_to_stderr`, unless the kind is already stderr (to avoid doubling) or the sysop explicitly chose none. I cannot tell "explicitly none" from "automatic resolved to none" once `kind_` is rewritten, so I record `silent_` in the constructor from the original choice. That is also why resolving an automatic log to none on the caller's line must still print to stderr here: without a session, there is no caller's line to protect.

The program side then drops `has_drop_file` and can report usage through a plain `SysopLog` that never settles. A parameterised test should cover automatic (both ways), stderr, file and none, checking both the captured stderr text and the file contents.